When a move to another file system is killed after the copy has its new name but before the source is removed, the next start finishes the move. That finishing start does not first make sure the copy's name is on the disk before it deletes the source. If power fails in between, the song can be lost under both names. A start that finishes such a move should make the copy's name durable before removing anything on its strength, and a test should show this.

The killed run may have renamed the copy into the target folder without syncing that folder, so the name can live in memory only. Today a start that finishes the move probably goes ahead and unlinks the source without syncing the target folder first. The existing power-cut check, notesBrokenByPowerCut, looks at the order of a run's own note and target syncs. It does not catch a start that acts on names an earlier run left unsynced. The shared helper startBrokenByPowerCut covers that case. It flags the first step that gives, takes or removes names outside home when no sync of the targets folder comes before it. The replace path already gets the same treatment: finishOne now calls onDisk before unlinking a leftover copy. The finishing code for an across-file-system move probably needs a matching change, syncing the destination folder before the source is unlinked. That code still needs a look.

For the test, I use the existing runKilledAt helper to kill the move at the first unlink after callsBeforeWork. That leaves the state wanted: both files are there with the same bytes, which the test asserts first so the kill point is known to be right. Then I trace a "finish" start under DiskSteps and require that it exits 0. startBrokenByPowerCut, given home and the "to" folder, must report nothing. Afterwards the source is missing and to/b.mp3 holds "the song". The test skips where strace cannot trace a child.